When a model file fails to load, only one error is reported. Someone fixing a file with several broken classes or associations has to fix one, reload, see the next, and repeat. Loading should report every problem it can find in one pass: the first problem of each broken element, ordered by how fundamental it is and then by place in the file, capped at about a screenful with a count of the rest. A wrong version should still be reported on its own, because the other complaints may not hold under the right version.

Today `Note` records a problem only when its rank beats the best one seen so far, and keeps that single `problem_`. At the end of reading, `rank_ != Rank::kNone` throws that one problem. A `Problem` thrown while reading an element probably leaves through `ReadList` and stops the whole read. Once anything is noted, `building_` goes false, and content fields are then skipped because the skip test is `!building_`. So each reading yields one complaint, and the user works through a broken file one error at a time.

I want `Note` to keep every problem together with its rank in a `problems_` vector, with `rank_` still the minimum. That lets `rank_`, `read_again_` and the decision to build or not behave as before. Content fields must keep being read after a problem, so the skip condition becomes `read_again_` instead of `!building_`. Content is then passed over only when a second reading will cover it anyway, which avoids reporting the same problem twice.

To get more than one content problem, I catch per element rather than per field. A new `ReadElements` wraps `ReadList` for selection, diagrams, classes and associations. It notes a caught `Problem` as `Rank::kContent` and skips back to the list's depth, then moves on to the next item. Catching at finer grain would keep reading a half-parsed element and produce knock-on errors. Catching at field level would give one error per list, which is barely better. The depth is taken from the first item: `events_.Depth()`, less one when the item is a collection because entering it has already deepened the stream. `SkipTo(depth)` then lands after the broken element however deep the throw happened. Scalar items should need no skipping at all. I need to confirm that `SkipTo` handles that case.

The order in which problems are reported matters. `Problems()` stable-sorts by rank, then by mark, so problems of equal rank and place keep the order they were found in. A version problem is special. If it sorts first, it is reported alone, because everything else may be valid in another version. If something of a more fundamental rank precedes it, the list stops before it. I throw the resulting `std::vector<Problem>` rather than a single `Problem`. `Fail`'s own single `Problem` throw stays and is still caught separately in `ReadOnce`.

In `ReadOnce`, the vector becomes one `LoadError` for the first problem. The next ones go into its new `more` field, up to `kReported` = 20 in total. `unreported` counts the rest. The vector cannot be empty here: a noted problem makes `rank_` non-`kNone`, and `Problems()` always keeps the first entry. `LoadError` needs the `more` and `unreported` members. The CLI needs `LoadDiagnostics` to turn these into diagnostics plus a trailing "N more errors are not shown" line. Both `Main` and `RunCheck` should switch to it instead of building a single diagnostic.

Tests should cover several things. A file with two broken classes should report both, in file order, and a class that follows them should still be read. Two problems inside one element should report only the first. A wrong version alongside content errors should report the version error alone. More than 20 problems should report 20 and the exact remaining count, with "is" for one and "are" for several. A file that needs a second reading should not report a duplicate.